When the game ends, the main window's status bar still says "Duke3D started", and that is no longer true. After the game ends, the status bar should say when it ended ("Duke3D ended at …"). That way, anyone coming back to the window, or using a screen reader, learns the current state.

Today gameStarted puts the "Duke3D started…" text on the status bar and in its accessible description. Nothing replaces it when the supervisor emits gameEnded. That signal currently only rescans saved games. So after a session the bar keeps reporting a start that is over. I want a second handler on gameEnded that swaps the message for "Duke3D ended at" plus the current time in the locale's short format, and updates the accessible description too. It should only do this if the bar still shows exactly the started text. If something else has replaced it since, such as a supervision-unavailable reason or another message, I leave it alone. So I remember the started message in a member and clear it after use, which also makes a second gameEnded do nothing.

The test in this file already drives a game to its "Finished" title through tmrChkWin_Timer. It should check that the bar starts with "Duke3D started" while the game is still playing. After the game ends, it should check that the bar starts with "Duke3D ended at ", and print the actual message if that fails. The exact time depends on the locale and clock, so I check only the prefix.